Two test files each carry their own copy of the code that runs an external program in a chosen folder and captures its exit code, standard output and standard error. The copies are almost identical: each spawns the process, redirects output into temporary files, waits for it and reads the files back. They already differ in small ways, such as how the capture paths are built. The tests should share a single helper for running a program, so that a fix or improvement to the spawning logic applies everywhere. The tests themselves should behave exactly as they do now.

In this test file, RunProgram takes a program path, arguments and a working folder. It creates a TTempFolder for capture and sets up posix_spawn file actions that open "out" and "err" files as descriptors 1 and 2. It then changes directory to the folder with posix_spawn_file_actions_addchdir_np, builds a null-terminated argv with the program as argv[0], and spawns with environ. After waitpid it records WEXITSTATUS, or -1 if the child did not exit normally, and reads both capture files back with ReadBytes. If the spawn fails, it reports ADD_FAILURE and returns the default result. The other test file has RunOrvexp, which does the same thing with ORVEXP_BINARY fixed and its own ReadBytes. Those two copies of TRunResult and of the spawn code are the duplication I want to remove.

I will move TRunResult and RunProgram into a shared support header under tests/support, in a `test` namespace, keeping the signature (program, args, folder). In this file I then drop the local struct, the function, the POSIX includes and the `extern char** environ` declaration, and pull the shared names in with using-declarations, so no call site changes. RunOrvexp stays as a thin wrapper that passes ORVEXP_BINARY to the shared function, and its private ReadBytes goes away. I still need to check that this file's ReadBytes is still used elsewhere, and that the shared helper has a file-reading function of its own.

The shared version must keep the current behaviour exactly: -1 for abnormal exit, a gtest failure when the program cannot start, output captured to files rather than pipes, and the same environment and working directory. The build also has to compile the new support code and make it visible to both test targets. The existing tests that check exit codes and captured output already cover the behaviour.